GeoJSON output from the CLI mishandles frames that a datum shift pushes across the 180° meridian. Such a frame comes out as one polygon whose longitudes either run past ±180 or wrap the wrong way round the globe, so map tools draw it wrongly. RFC 7946 asks for a geometry that crosses the antimeridian to be written as a MultiPolygon with one closed ring on each side, every longitude within [-180, 180]. A frame that only touches 180 from one side must still be a single Polygon.

A frame reaches the GeoJSON writer as a FrameDegrees whose west and east edges are plain degrees. After a datum shift these can fall outside [-180, 180], as in 179.5 to 180.5 or -180.5 to -179.5, or come back wrapped, with west at 179.5 and east at -179.5. As far as I can tell, the geometry writer now emits one Polygon ring from west to east whatever these values are. That gives out-of-range longitudes in the first two cases and a ring that runs almost all the way round the globe in the third. RFC 7946 wants any of these cut at the antimeridian into a MultiPolygon.

In the writer I normalise the two edges. If the span then crosses 180, I emit two rings: one from west to 180 and one from -180 to east, with each ring keeping five corners and closing on its first. Wrapping longitudes into range and still writing one ring is not enough, because the frame would still be drawn the long way round. The edge cases are frames that end exactly on 180 or start exactly on -180. Those do not cross and must stay a single Polygon, so the test for crossing has to be strict. I still need to check that the other callers of the writer keep working.

The test builds the JSON for five spans: three that cross and two that touch the meridian from each side. It parses the text and checks five things. The type must be Polygon or MultiPolygon as expected, with the right number of parts. Each ring must be closed, and every longitude must lie within [-180, 180]. The ring widths must sum to the frame's true width, 1 degree for the crossing spans and 6 for the one-sided ones, so a split cannot lose or double any area.